Today, when a handler's exception escapes, the error box shows whatever the exception's what() says. For programming faults, such as a table index out of range or a bad argument, that is an English developer message. Anything not derived from std::exception shows "Unknown error". Users should see our own Russian message for these cases, saying nothing they typed is lost and work can go on. The technical details should still be kept somewhere for diagnosis. Conversion, floating-point, file and grid errors keep their exact text.

Right now showEscapedError catches any std::exception and shows its what() text as it is. It falls back to a literal "Unknown error" for everything else. That works for runtime errors, whose text is written for the user: failed conversions like "'12a' is not a valid integer value", floating-point faults, grid errors. It is wrong for std::logic_error subclasses like out_of_range, and for bad_alloc. Their text is internal English that helps no one reading the box. So I split on the standard hierarchy. A logic_error, any other std::exception that is not a runtime_error, and a non-exception throw all go to a small helper. The helper prints the details to stderr with a prefix, flushes, and shows a fixed Russian message kept as a header constant, so tests and other code can compare against it. I catch logic_error before runtime_error. The two are separate branches, but keeping that order makes the intent clear.

The tests need to change with this. The old test expected "Unknown error" for a throw of 42, and a connected-handler test threw invalid_argument while expecting its text to be shown. That one should throw runtime_error instead. A table of cases should check the exact dialog text for each category. It should also capture stderr, checking it holds the details for internal faults and stays empty for user-facing errors. I need to look at whether our own error types (conversions, GridError, the floating-point faults) really derive from runtime_error. If any of them derives from logic_error, it would now show the internal message by mistake.